Closing the evolution window while a run is in progress currently drops the run without writing its summary. A pause or close request also only takes effect after a whole generation has finished, which can take a long time. In addition, the set-up boxes and the file browse buttons stay editable while a run is using them. What is wanted: closing the window writes the run's summary the same way End does and reports where it went. If writing fails, the window stays open with the run intact. Pause and close should act after the current individual. The set-up should be locked from Initialize until End.

Right now the run loop in RunButtonClick calls EvaluateGeneration until PauseRequested is set. EvaluateGeneration loops over every individual of the population, so a Pause only takes effect at a generation boundary. done() does not write a summary for a live EA, and the replay tests expect that nothing appears on close. I'll split the work into EvaluateNextIndividual, which evaluates one individual and calls EndGeneration after the last. A NextIndividual counter records the position and is reset to 1 in Initialize. That way the loop checks PauseRequested between individuals. EvaluateGeneration stays public for the benchmark and just finishes whatever is left of the current generation. Breeding can still be long, so I'll give the EA a breeding poll that pumps Control.

For closing, I'll pull the summary-writing out of End into EndRun, which returns the path. done() calls it when EA is set: on an exception it shows the error and returns without closing, and otherwise it shows a message naming the file. EndRun must leave the run untouched when writing fails. SetButtons will also enable or disable the collected SetupGroups based on whether EA is null. Tests should check that a closed run shows exactly one message containing the run folder and RunResultSummary_. The replay tests that expected no boxes need updating to match.